A few lines in the bracket-scanning code and the file I/O helpers run past the project's column limit, and one parameter continuation is misaligned with its opening parenthesis. As a result, the formatter check flags these files and reviewers see noisy reflows in unrelated changes. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In endByWalk, the nested ternary that computes `relevant` is indented from the `const unsigned relevant = nuls | (` position, which puts its last continuation line well past the limit. In findClosingBracket, the call to endByWalk with its eight arguments runs long. The signature's second line is also aligned two columns short of the opening parenthesis. The I/O helpers have the same kind of problem: the `std::min` chunk computations in writeAll and readAll, the `::open` calls in readRegularFile, writeBackupFile and rewriteFile, and the `expected` cast and `bytes.resize` line. I break each of these after the `=`, or inside the call, in the form the formatter produces, rather than rewriting the expressions or adding temporaries. Restructuring would invite a behavioural review for what is purely a layout fix.

One spot comes out awkward. The trailing comment on the `bytes.resize(... + 1)` line forces the `1` onto its own line. I accept that layout because it is what the tool emits, and hand-tuning it would just be undone the next time the formatter runs. Other files probably need the same pass, so I should run the formatter across the tree. No test asserts on layout. The existing tests for bracket matching, line counting and file reading should still pass, and the formatter's check mode should report nothing for these files.